The player is moving onto its own thread, and tests drive it with the manual test clock. The test thread then reads and advances that clock while the player reads it and sleeps on it, and the clock's state is unprotected. The clock must stay consistent when two threads use it.

Today `ManualClock` keeps `time_`, `reads_`, `sleeps_` and `longestSleep_` as plain members. `now()` increments the read count and steps `time_` by `readStep_`. `sleepUntil` moves `time_` to the later of itself and the requested time, plus `sleepLateness_`. `peek()` and `advance()` are inline one-liners. Once `HiDelayTimer` runs on the player's thread, a test calling `peek()` or `advance()` at the same time is a data race. I will give the clock a `mutable std::mutex` so the const `peek()` can lock it. `now()`, `peek()`, `advance()` and the bookkeeping in `sleepUntil` will all lock it, and `peek()` and `advance()` move out of line.

The lock in `sleepUntil` must be released before `onWake_` runs. A wake callback that calls `advance()` or `peek()` would otherwise deadlock on the non-recursive mutex. `setSleepLateness`, `resetCounts` and the count getters still need a look to decide whether they need the lock too. A test should advance and peek from the test thread while the timer loops on another, with no race, and should have an `onWake_` callback that advances the clock without hanging.